Two separate copies of the "collect the projected box of the samples" sweep host exist: one for fitting a single picture's window and one for fitting one window across all animation frames with --fit. They have already drifted apart. The multi-frame one honours cancellation while sampling, and the single-picture one probably does not. I want one shared host so that both fitting paths behave the same and stay that way.

Today FitAllFrames builds a local BoxHost for each frame. It projects every sample onto the draw's u and v axes in long double, adds the result to a ProjectedBox, ignores messages, refuses endless runs, and calls CancellationPoint from ProcessMessages. FitFields in another file has FitHost, which does the same projection and also carries the comment about the extended, unstored box showing overflow as an edge. FitHost, however, does not override ProcessMessages. The single-picture fitting sweep probably cannot be stopped by the time limit or a cancel at curve ends, while the frame fitting can. The projection code is duplicated line for line, so the next fix to one copy would likely miss the other.

I'll put one ProjectingHost next to ProjectedBox, declared in its header (which then needs string and the sweep header) and defined in its source file (which needs runtime/cancel.h). It keeps the cancellation point in ProcessMessages, the long double projection, and ContinueEndless returning false. Both call sites then construct it in place of their own class and still read Box. I choose the version with the cancellation point because dropping it would weaken frame fitting. A test should check that a single-picture fit under a tight time limit now stops while sampling, and that the fitted windows for single pictures and frames are unchanged, including a box whose extent overflows doubles.